Maildir trees written by Thunderbird's Maildir storage and by KMail cannot be opened correctly. Both keep one directory per folder and put a folder's subfolders in a directory beside it: Thunderbird uses "A" with "A.sbd/B", and KMail uses "A" with ".A.directory/B". Today the tool only understands Maildir++ and nested trees, so these trees are misdetected and their hierarchy comes out wrong.

Detection should recognise both layouts, and users should be able to choose them explicitly as "thunderbird" or "kmail". Listing, creating, renaming and deleting folders must then work in the way those programs expect.

Right now the store knows two shapes. `dirOf` either joins the components as ".A.B" beside the root, or as "A/B" one level per component. `detectMaildirLayout` picks Maildir++ when a ".Name" maildir sits at the top, nested when a plain subdirectory holds a maildir, and Maildir++ otherwise. A Thunderbird tree has a plain maildir "A" at the top, so it probably comes out as nested. Its "A.sbd" would then be read as a sibling folder rather than as A's children. A KMail tree's ".A.directory" starts with a dot but is not itself a maildir, so its subfolders are likely lost or misplaced. Neither layout can be named explicitly either.

What the two layouts share is the idea that a folder's children live in a separate directory next to it. I want one predicate for that, `sideDirectories()`, and one function, `kidsDirOf(ref)`, that returns the directory holding a folder's subfolders. For the root this is the root itself. For Thunderbird it is `dirOf(ref)` plus ".sbd". For KMail it is the parent's kids directory plus "/.Name.directory", built recursively. `dirOf` for a sub folder then becomes the parent's kids directory plus the last component. Defining both directions through each other keeps arbitrary depth correct without a separate path builder per layout. I prefer this to bending the nested code with special cases, because nested assumes children are inside the folder's own directory, and that assumption is exactly what fails here.

The side directory only exists once a folder has children. `addFolder` and `ensureMaildir` therefore have to create the parent's kids directory before making the maildir. Renaming moves two things: the folder's directory and its kids directory. Each move happens only if that directory exists, because either may be absent. A parent that is just a holder of subfolders has no maildir of its own. Deleting collects both directories. Outside this file, `subfolders` has to read the kids directory rather than `dirOf`. There a "Name.sbd" or ".Name.directory" entry should count as a folder even when no maildir "Name" stands beside it. "cur" should mark the inbox only at the root, since a Thunderbird kids directory could otherwise be mistaken for one. `exists` must also accept a folder whose only trace is its kids directory. The layout option parser needs "thunderbird" and "kmail", and its error text should list them.

For detection I look at top-level entries only. A directory ending in ".sbd" (name longer than 4 characters) whose stem is a maildir means Thunderbird. A directory starting with '.' and ending in ".directory" (longer than 11 characters) whose inner name is a maildir means KMail. These checks take precedence over Maildir++ and nested. A KMail ".A.directory" would otherwise look like a Maildir++ entry, and a Thunderbird "A" would look nested. Thunderbird is checked first. Requiring the sibling maildir keeps a stray directory with such a suffix from flipping the result.

Edge cases I need to keep in mind: a top-level tree with no subfolders anywhere has no side directories, so it still detects as before. That is acceptable because the user can name the layout. A subfolder's own "cur" must not turn it into an inbox. Renaming a folder that has children but no messages must not fail on the missing maildir.

Tests should pin detection for both layouts, including that the sibling maildir is required. They should check explicit selection by "thunderbird" and "kmail". They should list a tree at several depths, including a holder-only parent. Finally, they should add, rename and delete folders and check the exact directories on disk afterwards: the side directory is created on the first child, and both directories move or disappear together.